Score-sheet filling still reports failure through a bool plus a QString out-parameter. Most of the codebase, including paper export, is moving to a single result value that carries its own message. The score-sheet export should report the same way, so callers need no separate error string.

Right now exportScoreSheet declares a local fillError, passes its address to fillScoreSheets, keeps the returned bool, and later copies both into outcome.ok and outcome.error. When the folder cannot be made, or the file cannot be saved, it returns early and the fill result is never used. Once fillScoreSheets returns a Result that carries its own message, the out-parameter and the local string go away. I keep the Result in a variable named filled and read filled.ok() and filled.message() at the same place as before. That keeps the existing behaviour: the file is still written even when a sheet fails, and an earlier error in those early returns still takes priority. A successful fill should give an empty message, so outcome.error stays empty on success, but I should check what Result::message() returns for a default-constructed success.

The benchmark call and the header declaration change along with it. The header's [[nodiscard]] goes away, so I should check whether Result itself is marked nodiscard. A test should pin down three things: a template missing one of the four sheets gives ok false with the missing-sheet text, the file path is still set because the workbook is still saved, and a complete template gives ok true with an empty error.